The copied results say nothing about how many subnets the prefix gives once subnet zero and the all-ones subnet are counted (RFC 1878). Max. Subnets leaves those two out, so people compare figures by hand. In Supernet mode the report should say how many classful networks the block joins. A command-line report also needs to choose how many Hosts/Subnets list lines it prints.

Today ResultsReport takes only the window and always writes the list at its full length. The prefix parsing, ShownPrefix, is a private helper that reads a string inside the source file. HostRange works out the broadcast inline and special-cases /31, giving both ends of the link. I want a "Subnets:" row after the host range, built from CountsFor in the form count = 2^bits. It is worded "subnet zero and the all-ones subnet counted (RFC 1878)" in subnet mode and "class C networks in the block" in supernet mode, with the singular "network" when the block holds one. That means AddressFacts has to take the mode. Classes D and E show "N/A" and have no prefix, so they get no mask, range or subnet rows, as now.

The coming command-line report needs the same facts without a window full of widgets. So rather than copying the logic, I expose three things in the header. ShownPrefix changes to take the window. UsableHostsOf returns first and last host, and that keeps the /31 rule in one place. ResultsReport gains a listLines parameter. It defaults to kMaxHostListLines, so the window's copy keeps its current list length, and it is threaded down to HostListTable. The header therefore needs HostList.h, cstdint and optional. Tests should pin down the new row for /26, /27 on class A (524288 = 2^19), /31 and the /22 supernet, plus the HTML row. The copied line count goes from 35 to 36.